When the program stops, CancelPendingSends only releases threads blocked in SendMessage. A worker that waits on the window thread some other way can stay stuck, for example a control-factory reader waiting for a refill event. The stopping thread then hangs joining that worker. Such waits should end at shutdown too, and parts that go away must be able to unregister first.

Today CancelPendingSends copies g_waits under g_waitsMutex and finishes each SendWait with false and 0. Nothing else is told that shutdown has begun, so a reader blocked on an AutoResetEvent that only the window thread sets waits out its full timeout. I want a small registry of callbacks that CancelPendingSends runs after the sends are released. Each callback is stored under an integer id in a std::map so its owner can take it out again. The factory registers one when it creates itself, and the callback sets filled. Acquire also needs to stop once MessageShutdownStarted is true, so it does not treat the wake-up as left over from an earlier refill and keep waiting.

The main edge case is removal racing with a call. I hold g_wakersMutex for the whole loop over the callbacks, so RemoveShutdownWaker blocks until they finish and a removed callback is never called after removal. The catch is that a callback must not add or remove a waker itself, or it deadlocks on that mutex. Destroy therefore has to remove its waker before it frees the Factory. A test should show a blocked worker is released by CancelPendingSends and that a removed waker is never called.